Working out how a listed item appears "as a listing shows it now" is buried as a private helper in the app inventory. The helper looks at the entry now, in the folder that really holds it, and gives none when it cannot be looked at. Any other place that lists things for the user and later moves them has no shared way to get the same answer, so each would have to rebuild it and could drift. One platform-level answer is wanted, used by installed apps and both kinds of leftover traces alike.

Today AppInventory::shownAt takes a url, resolves it with platform::physicalPath so the containing folder is where it really lies, and passes that to platform::entryAsItIsNow. A failed Result becomes std::nullopt. It fills the shown field of movable installed apps in installedApps, of bundle traces in bundleTraces, and of desktop entries and trace folders through the offer lambda in desktopTraces. Nothing in this is specific to apps. It only needs a FileSystem and a path, and the rule that an item listed without a shown entry never moves belongs to the platform layer, next to entryAsItIsNow and reachShownEntry.

So I am lifting it into platform as listedEntry(fs, path), declared next to entryAsItIsNow. Its comment will carry the contract: the path is absolute, the entry is taken in its physical folder, and it gives none when the entry cannot be looked at. I could keep shownAt as a thin wrapper, but that leaves two names for one idea. I will drop the member and its declaration in the class header and call the platform function directly at the three sites, passing fs_. The behaviour at those sites should stay the same as long as listedEntry does exactly what shownAt did. I still need to check that nothing else in the project calls shownAt.

Edge cases stay with entryAsItIsNow. It fails with EINVAL for "/", and it fails wherever reachShownEntry would. Both come back as none, not as an error. A test of listedEntry should pin four things. A plain file gives its entry. A path under a symlinked folder gives the entry in the real folder. A missing path gives none. "/" gives none. The existing inventory tests should go on producing the same shown values for apps and traces.